The city search only matches cities by the names in one language. Someone who types a city's name in another of the library's languages, or in the interface language, finds nothing. Every translated name the catalogues hold should be searchable.

Right now the catalogue answers one question: Translate, looked up by a known id, plus Count. There is no way to walk through its messages. The city search needs every name of every city in every language, and the ids in those catalogues are city numbers mixed with region and country ids. I could ask Translate for each city I already know, but that means one lookup per city per language. Walking the entries directly is simpler and cheaper, and it lets the caller skip non-city ids itself.

So I'll add two accessors, one for the id and one for the translation of message i, in id order. They return QByteArrayView slices of FBytes, built from the stored offsets and lengths, so nothing is copied. The views stay valid only as long as the catalogue, and the bytes are UTF-8 that callers must decode. The index isn't checked, so callers must stay within 0 to Count() - 1. A test should check that for every i, Translate(IdAt(i)) equals TextAt(i) decoded, and that the ids come out in order.